The diagram window's picture uses four bytes per pixel. A large diagram can be over 10,000 pixels wide, so the kept picture takes a lot of memory, and the fourth byte carries nothing: the diagram is drawn pixel-exact with no transparency. The diagram should be kept at three bytes per pixel, about a quarter less memory. Every kind of drawing must give exactly the same pixels as before, and a redraw must still reuse the picture's memory.

Today newCanvasImage always makes an RGB32 picture. For a large picture it maps memory on huge pages, with the byte count fixed at width times height times 4. The reusing PainterCanvas constructor keeps `reuse` only if it is detached, the right size, and RGB32. The target constructor swaps any non-RGB32 image for a white one. So a three-byte picture can't be asked for at all. I'll add a format parameter, defaulting to RGB32, to newCanvasImage and to the reusing constructor, and narrow whatever is asked for to RGB32 or RGB888. Reuse then compares against that format. The target constructor has to accept RGB888 as well.

A plain QImage of RGB888 would only cover the small case. The huge-page path builds its own buffer, so it needs an RGB888 stride of width*3 rounded up to a multiple of 4, as QImage's own rows are. That stride feeds both the byte count and the QImage it wraps. Code in the canvas that writes pixels straight into the RGB32 buffer, such as setPixel, clear or fast line paths, probably needs a helper that writes either layout. I still need to check each such path. DiagramWindow asks for RGB888, and its reuse test should compare in that format. The main test should draw each kind of operation on both formats: clears, thin, dotted and wide lines, a line far off the canvas, shapes, text, and pictures both keyed and with alpha. The RGB888 result converted to RGB32 must equal the RGB32 one. It should also check that reuse keeps the same bits for a matching format and not for a different one.